The record editor's sub-list tabs (media, tracks, chapters, cast, covers) each check the focused number field from their own hide handling. That ties validation to the side effect of a page being hidden. The check on leaving a tab should happen once, where the tab switch is handled, and the pages should be ordinary widgets.

Today every sub-list tab derives from SubListPage. Its hideEvent calls LeaveCheck::runOnFocused on itself whenever it is hidden while its window is still visible. The window check exists so that closing the window skips the check, because a cancelled edit is thrown away. MediaTabs builds its media and tracks pages as SubListPage and keeps them in QPointer<SubListPage>. ChaptersTab, CastTab and CoversTab inherit from it directly. Because the check runs inside a hide event, it fires for any hide while the window is still visible, not only a tab switch, and the page is already going away by the time it runs.

I am removing the class and basing all of these on plain QWidget. The MediaTabs members become QPointer<QWidget> and the forward declaration goes away. The leave check probably needs to move to wherever the editor changes tabs; I still need to confirm that caller exists and also skips the check when the window is closing. Any include of LeaveCheck left unused in the sub-list source needs a look. A test should pin down two things. Switching away from a tab with a focused number field runs the check exactly once. Closing the window runs no check.